The test checking that the dictionary index build gives byte-identical output whatever the thread count is slower than it needs to be. It builds the 220,000-key index at two block sizes, although one block size already exercises the multi-part parallel path. Please trim it to the case that matters. Also make it check that the serialized result survives reloading unchanged, so the test stays fast and still guards determinism.

Right now TheThreadCountChangesNoByte loops over block sizes 32 and 1024. For each one it builds a single-threaded DictIndex as the reference, then rebuilds with 2 and 8 threads and compares the blobs. After that it calls check_round_trip, which probably looks up every key. That means many full builds plus per-key checks over 220,000 keys. At block 32, the shards work out to 2,048 blocks each, so 8 workers get 4 parts and 2 workers get 2. That case really splits the work. I suspect block 1024 produces too few shards to parallelize much, so it adds cost without adding coverage, but I still need to confirm that against the sharding code.

I'll keep only block 32 and keep the ASSERT_GE on codecs.size() so the multi-codec path is still guaranteed. I'll also keep the 2 and 8 thread comparisons against the single-thread blob. In place of check_round_trip I'll compare blob_of(reload(want)) with want. That checks that the serialized form reloads without losing anything, and it is far cheaper than querying every key. Per-key correctness is probably covered by other tests, which is worth a look. reload needs to exist as a helper that turns a Blob back into a DictIndex. If it doesn't, I'll add it next to blob_of. The SCOPED_TRACE now only names the thread count.